If a process starts with stdin, stdout or stderr closed, files opened through the platform layer can be given descriptor 0, 1 or 2. Later writes to a standard stream would then land in those files. Directory searches, registry hives, locks and regular file opens should never take a standard-stream number.

Today FindFirstFileW opens the search folder with a plain open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). The kernel always hands out the lowest free descriptor, so if the process was started with `>&-` or `<&-`, that folder descriptor becomes 0, 1 or 2. Registry hive loading, storing, locking and the OpenRetrying helper have the same exposure. I'll route every such open through one helper, AboveStandardStreams from win32/descriptors.h. It takes the result of open and, when the descriptor is below 3, moves it higher and keeps close-on-exec. I'd rather wrap the result than reopen the standard streams to /dev/null at startup, because this layer doesn't own process startup. Wrapping the result also keeps each call site's errno check working, since a negative result must pass through unchanged. The error mapping here, ENOENT or ENOTDIR to ERROR_PATH_NOT_FOUND, depends on that.

The test should close descriptor 0 and then run each kind of open: CreateFileW for writing and for reading, FindFirstFileW, and OpenFileForReadingA. For each, it checks that the opened object still works and that descriptor 0 stayed free. Afterwards it restores stdin.